After a download replaces an image, pictures showing it should reload it, just as they do after a screenshot. Today this fails when the path's letter case differs from the data folder's or it uses backslashes, and only one written file is released per download. Every replaced file should be reloaded.

Two places build the cache key that releaseCachedGraphics expects. The screenshot code's ReleaseScreenshot turns backslashes into slashes and matches the data folder case-insensitively with BeginsWithIgnoringCase. The download's ReleaseReplacedImage strips gGameFolder, then uses a case-sensitive starts_with on the raw path without normalizing slashes. So "Data\pic.png" yields "../Data\pic.png", which no picture uses, and a stale image stays on screen. It also tracks only one WrittenFile. I'll move the key building into one shared function in the shell services, ReleaseWrittenGameFile, taking a game-folder path, and move BeginsWithIgnoringCase into string_utils so both callers can use it.

The download side collects WrittenFiles and releases each one stripped of gGameFolder, skipping any outside it. The vector is cleared afterwards. I'll do this right after the join, before the finish handling runs instead of after it, so events that resume see fresh images. When the service is null, the release does nothing. Tests should pin down that mixed-case or backslash data paths map to the part below the data folder, that other paths get "../" before the game path, and that every written file is released.